When a PAD writer reads a database null in a column it never declared optional, the row still gets a line, and nobody is told. The file ends up silently wrong. Such a row should be left out of the file and reported as a finding that names the record and the column. The file should then end as Incorrect, so the gap gets fixed at the source.

Today the adapter just wraps each RowCursor in a PadRow and passes it to the format. It does that for prepare, for accepts and again for format. Nothing watches which columns the format reads as null. And because format runs after the stream has already chosen the row, a null found while the line is being built comes too late to skip the row. So I give PadRow a record of its null reads, which the adapter owns. In accepts I clear that record, ask the format, and, if the format takes the row, build the line right away into a held buffer. If any null column was read, I report it and return false. Otherwise format only swaps the ready line out. This keeps the stream's contract as it is, with no second pass.

Reporting counts every left-out row into a shared tally that the file body owns. When there is a findings sink, it also sends one finding per null column. The finding uses the format's nullValueCode, falling back to the file name, plus its correction text and recordName. That means PadFileBody, PadFileFrame and each format need new hooks. A test should check that the row is skipped, that the count goes up, that there is one finding per column, and that a row rejected before formatting is never counted.